Two places build a team's (position, count) pairs for counts above zero, each with its own copy of the same loop. They are Settle, which works from the local team view, and PeerServer::Recount, which works from world counts. The copies can drift apart. The goal is one shared way to turn a team's counts into those pairs, so both paths agree on the filtering rule and the pair type.

At present OwnCounts maps each team to a vector of (std::uint32_t position, std::int32_t count) pairs. Settle fills it by walking LocalTeamView(team).Counts() and keeping entries above zero. Recount does the same over world_ counts, writing into counts[team] through a reference. The two loops are the same except for the source span. I'll name the per-team vector type and declare a function next to OwnCounts that takes a span of const int32 and returns the pairs. Both callers then become one assignment. Passing a span keeps the helper free of both TeamView and world_'s container type.

Order must stay ascending by position. Zero and negative counts are left out, and an all-zero team gives an empty vector, which is what lets Settle decide to drop a team. In Recount, an all-zero world team still gets an entry in counts with an empty vector, as it does now.

Tests should cover these cases: an empty span, all zeros, negatives skipped, and mixed values giving the right positions and counts in order.